The application class still owns everything on the Benchmark page: its text variables, the miner runner, the finished signal and the benchmark method. Tests have to reach into these internals. The page and the miner handling should stand on their own, and the tests should go through their public surface.

Right now MiningCostApp builds the benchmark page inside build_benchmark_page. It owns xmrig_var, xmrig_result_var, synthetic_result_var and the MinerRunner held in runner_owner. The test for late output connects to app->xmrig_result_var's changed signal and polls app->runner.running(). I am splitting the page out into a BenchmarkPage widget that takes a MinerHost. The page keeps its own xmrig_ and result variables and emits xmrig_benchmark_finished. So this test has to change. It should listen to that signal through app->benchmark_page(), and it should wait on app->miners().runner().running().

Listening to the finished signal instead of the label's text change is a better hook anyway. It fires once per completed run, while the label text can change for other reasons. The test still has to show one thing: the exit of the first run, queued while we are off the event loop, must not land in the second run's result line. The collected results should stay per-run. I read result_line(root) from the widget tree, so it keeps working after the split.